When an operator renames columns in an open bill list, the bill editor ignores those names. Examples are calling CUSNAME "客户名称" in the main grid, or SPQTY "出库数" in the detail grid. The editor keeps showing its own fixed captions on the header fields, the total fields and the goods grid's column titles. The same data therefore appears under two different names depending on which window is in front. When the matching list window is open, the editor should show the operator's chosen titles. Where no list is open, or a title is blank or just the raw field name, it should keep its own captions.

Right now buildUi creates each header caption as an anonymous QLabel from a fixed Chinese string and then drops it. That covers 单据编号, 自定义单号 and the rest of the header row, plus 合计数量, 合计金额, 优惠金额 and 应收/应付金额 in the bottom strip. The grid's first row holds the goods column titles. Nothing in showEvent looks at the bill list, so titles the operator sets on the list's DBGridMain or DBGridDetail never reach the editor. The editor can't relabel its captions later because it doesn't know which label belongs to which BUSBILL column.

So the first step is to keep those labels, keyed by their BUSBILL field name, in a QMap<QString, QLabel*> on the form. The boxes list in buildUi already pairs captions with editors in a fixed order. I'll add a parallel list of field names in the same order (BILLCODE, MYBILLCODE, DDATE … BILLNOTE) and insert each label as it is created. The two lists have to stay in step, so their lengths and order must match exactly. In the bottom strip I'll register only the four labels that map to BUSBILL columns (BILLQTY, BILLMONEY, YHMONEY, YSMONEY). The 收款/付款金额 label stays anonymous, the way it is now.

Next comes applyListTitles, called from showEvent after applyGeometry and before refreshView. It asks TfrmBillList::openInstance(doc_.kind()) for the list matching this editor's bill kind and returns if there is none. I'm reading from the live list window rather than from a stored settings source. The list is where operators set titles, and following its current state keeps the two windows consistent. Whether persisted titles exist that could be read without the list open still needs a look. For each mapped label I'll ask DBGridMain->columnTitle for that field, trimmed. I'll apply it only when it is non-empty and not just the field name compared case-insensitively, since a grid that was never retitled probably reports the raw name, and that would be worse than the built-in caption.

The goods grid works the same way. The detail fields SPCODE through SPNOTE, in order, line up with consecutive columns from BillGrid::ColCode, so I'll write titles into row 0 with doc_.grid.setCell(0, ColCode + i, title). That depends on the grid's columns staying in this order. If a column is inserted in BillGrid, this mapping has to change with it. The titles are a courtesy, so the whole pass sits in a try/catch on std::exception. A failing title lookup then leaves the editor's own captions and can't break opening the form. Running in showEvent means it runs only the first time the form is shown, not each time.

The header file needs the QMap include, the member and the new private method. This file needs bill_list_page.h and data_grid.h for TfrmBillList and columnTitle.

The test should open an Issue TfrmBillList, check that openInstance(BillKind::Issue) returns it, and set CUSNAME to 客户名称 on the main grid and SPQTY to 出库数 on the detail grid. Then it opens a TfrmSXCHBill, adds a record and shows it. It checks that the grid model's horizontal header for ColQty reads 出库数 and that some child QLabel reads 客户名称. That covers both the label path and the grid path.